The audio engine reports errors in several different ways. BindAll signals success with -1. OpenPlaybackStream returns a length where 0 means failure. Other calls fill an error code through an optional pointer or a reference parameter that callers can leave out or forget to check. The result and the reason for a failure should come back together from the same call. Callers then cannot ignore the reason, and a real zero value cannot be confused with a failure. The audio file services tests should check the error codes through that single return value.

Today these tests follow each API's own convention. SetUp asserts that engine_.BindAll() equals -1. DetectInputType takes an optional EngineError pointer. OpenPlaybackStream returns the length in milliseconds, or 0, and writes the reason through a trailing pointer. OpenStream returns a null unique_ptr and sets an EngineError& out-parameter. Each test has to declare a local EngineError, seed it with Ok, pass it in, and then compare it. The SetError helper in the source services exists only to cope with callers that pass a null pointer.

The problem is the split between value and reason. A 0 from OpenPlaybackStream probably cannot be told apart from a genuinely empty stream without also checking the out-parameter. When the pointer is optional, a caller can drop the reason without noticing. The -1 from BindAll means nothing without reading its definition. I want every one of these calls to return an EngineResult: a value that may be absent, a status carrying a code, a Succeeded() check, and a Failure(code) constructor. Errors then travel with the data.

One option the code already suggests is to keep the out-parameters and make them mandatory, removing SetError. That still leaves two channels that can disagree, and it does nothing about the sentinels. A result type also lets OpenCheckedMpeg simply pass a failed open straight back to its caller. For detection, I keep DetectInputType as a plain call that returns InputType::Unknown, for callers who only want a type. A separate DetectKnownInputType returns the status when the caller needs to know why detection failed.

Some edge cases must keep their current behaviour. OpenPlaybackStream still takes the stream and size by reference. On failure it must still free any previous stream and set size to 0, and only the error code moves into the result. OpenStream must still answer Codec for an OptimFrog file that exists when the library is not provided, and FileOpen when the file is missing. DetectKnownInputType must give FileOpen for a missing path and FileFormat for unrecognisable content. Meanwhile DetectInputType keeps returning Unknown for both.

The change spreads to other code. DecodeStream::Open, AudioPlayer::Create, OpenStream, OpenPlaybackStream and SourceFileServices::OpenSourceStream all change signatures. The player tests need their PlayerFor helper rewritten to return the result. Anything else that compares BindAll against -1, or passes an EngineError into these functions, still needs a look.

In this test file, SetUp should assert BindAll().Succeeded(). The detection test should check that DetectInputType still yields Unknown and that DetectKnownInputType reports FileOpen for the absent path and FileFormat for the junk file. The playback test should compare the result's value with 1500 for the WAV, and confirm that the stream is present, is not playable without an output device, and that its size matches the file. For the missing file, it should check that the stream was reset, size is 0, and the status code is FileOpen. The OptimFrog test should check that OpenStream's status code is Codec.